The main menu's click handler is driven by bare integers. The tests open the settings dialog by calling MainMenuClick(8, false), and nothing at the call site says what 8 means. Anyone reading or writing a test has to look up which menu item carries which tag. If the numbering ever changes, these calls keep compiling while quietly doing something else. Menu commands should be named values that the compiler checks, so each call says which command it runs. The numeric tags the items carry must stay as they are.

Today the terminal tests in this file call Box->MainMenuClick(8, false) in four places to open the settings dialog. The tests then check that the dialog is visible or switch it to the terminal page. The 8 is the tag that the settings item of the main menu carries, and the tests only mean "open Settings". The handler itself now takes a strongly typed enum, TMenuCommand, whose values equal the item tags; Settings is 8. Passing an int no longer compiles, so every caller has to switch to the named value.

I am only renaming here, not changing what the tests do. Each MainMenuClick(8, false) becomes MainMenuClick(TMenuCommand::Settings, false), and the checked flag stays false. Because the enum value is 8, the dispatch reaches the same branch as before. That covers ConsoleOnTheConnectedDetectorClosedByEscape, both calls in ReopeningOnTheTerminalTabConnectsToTheCurrentDetector, and the parametrised CtrlTabStepsThroughTheShownTabs. I could put a static_cast<int> around the old number, but that keeps the magic number and defeats the purpose of the enum. The enum is declared in the box's header next to TZelmont_box, which these tests probably already include, so no new include should be needed here. That still needs a check when it compiles.

Other test files have the same bare-number calls and need the same edit: the settings tests, and the safe-config tests whose ItemOf helper compares action data against the tag. It would be worth grepping the whole project for any remaining MainMenuClick calls with numbers. No test needs new assertions for this file; the existing ones already pin down that the Settings command opens the dialog on the expected page. Building them is the check that nothing still passes a plain integer.